Saving a project's edited page gives back only a message string when it fails. The caller cannot tell a refused save (unpaired [ ] brackets, file left untouched) from a failed disk write, and the write's errno is lost. Saving should report the kind of failure and the system error. It should keep the same user-facing messages.

Today saveProject returns an optional string. It holds the bracket-mismatch message when repairTags reports a problem. It holds "Ошибка записи файла" plus the project file path when writeProjectFile fails. Otherwise it is empty. The cause of a write failure, such as a missing folder or a file sitting where the folder should be, is dropped. Other parts of the platform layer are moving to sys::Status, which carries a code, an errno and a text. writeProjectFile now probably returns one too. So I can return that status directly and only replace its text with the user message. The code and errno stay as the write produced them. The bracket case becomes a Refused failure carrying the existing message. PROJECTSAVE just forwards, and the header declarations change with it.

Tests should check that a good save is truthy. A bracket mismatch should be Refused with errno 0, the same message, and the file bytes unchanged. A write into a nonexistent folder should give Failed with ENOENT. A write where the "folder" is actually a file should give Failed with ENOTDIR. Both should name the file, and the old contents should survive.